The shredder removes an overwritten file's name in a way that never unlinks a different file that has taken the name in the meantime. That logic is buried inside the shredding observer, so it cannot be tested on its own, and nothing else can reuse it. It also draws its random private name from a separate crypto library. I want this "remove the name only while it still leads to this file" behaviour available from the remover as a plain operation. It should report whether the name went, was kept, or was taken by another file, and where that other file now sits. It also needs a test.

Today `unlinkFile` in the shredding observer moves the name aside to a random `.shredding-` name made with `RAND_bytes`. It stats the file there and unlinks it only if device and inode match `m_writtenStat`. Otherwise it renames the file back with `RENAME_NOREPLACE` and reports the stranger as untouched, either at its name or at the private name if the rename back fails. If the first rename fails, it falls back to stat and unlink by the original name. All of that is correct, but it is private to that class and tied to the observer's state.

I'll lift it into the remover's namespace as `unlinkIfSameFile(dirFd, name, expected, leftAt)`, returning a small enum: removed, kept, or traded. The caller still needs to know where an untouched file ended up, so `leftAt` starts as the name and switches to the private name whenever a rename back fails. The private name can come from `QRandomGenerator::system()`, which drops the observer's need for `RAND_bytes` there. The observer then just maps the enum: removed settles as success, traded reports the file at `leftAt` as changed, and both traded and kept settle as failure. I'm keeping the rename-aside approach rather than a bare stat-then-unlink, because that check could race with a swap. The enum needs a kept case separate from traded, because a vanished name, or a matching file that refuses to unlink, is not a trade.

The test should pin all three outcomes in one directory. First swap another file under the name: the result is traded, `leftAt` equals the name, and the stranger keeps its size of 20. Then a missing name gives kept. Finally, the real file under its moved name gives removed, and the directory listing, including hidden entries, holds only the stranger's name, so no private name is left behind.